Malformed XML can make the document parser slow down sharply. If many elements are open and a long run of end tags follows that matches none of them, each end tag searches the whole open stack, so the work grows quadratically. Parsing and editing should stay roughly linear on hostile or very deeply nested input. Malformed-input reporting and recovery should stay as they are.

For each end tag, parse() walks open_ from the top down, comparing names with namesEqual, until it finds a match or reaches the bottom. With a stack of tens of thousands of open elements and an equal number of end tags that match nothing, every one of them scans the full stack before it is reported as LoneEndTag. That makes the cost quadratic. Well-formed text usually matches on the first comparison, so I don't want that path to pay for anything. I will keep the top-of-stack check as it is. Only after the first mismatch do I start keeping a hash-keyed count of the open names. The key is FNV-1a over the name, lowercased when FlagIgnoreCase is set. A name whose count is zero or missing goes straight to k = 0. Otherwise the existing downward scan runs, so a hash collision only costs time and never changes the result. The counts have to follow every push to open_ and every pop, including the elements dropped by resize(k - 1).

The test should pin down two things. First, 100000 nested elements parse, can be entered and edited, and re-parse without any step recursing. Second, the hostile case still fails with lone_end_tag, and the final </r> still closes the outermost element, so all 50000 unended a elements end up as children of r.